The UDP close-race tests repeat the same scaffolding in each test. Each one opens a fresh listening endpoint per iteration, keeps a raw peer for the whole run, counts callbacks that arrive after a close has returned, drains the peer between rounds, and checks at the end that threads and descriptors come back. The copies are starting to drift, and adding another race means pasting the whole loop again. I want the per-round setup and the per-round and final checks to live in one place. Each race should then contain only what makes it different, with every existing check kept.

Right now both race tests build their own loop by hand. Each one makes a RawPeer holder and two atomics, closed and late. On every pass it clears log(0), resets closed, calls Init_Udp on slot 0 with the recorder, takes a weak_ptr via endpoint(h), and asserts ListenMessage_Udp returns 1. It then runs its own race, asserts late is zero, and drains the peer with receive(0). After the loop it clears the log, drops the peer, and calls expectCountsRestored. That is the same twenty or so lines twice, and the late-callback check is written inline in each hook as "if closed, bump late".

I'll move that skeleton into a fixture method that takes a callable for one round. The fixture owns the peer holder and the late-callback watcher across all loops_ iterations. Each round gets a small struct holding the iteration index, the handle, the weak pointer, a reference to the peer and a reference to the watcher. The round's only duty beyond its own logic is to set the watcher's closed flag once its close has returned. The end-of-race wait on UdpEndpoint::runningThreads and counts_.expectRestored() fold into the same method, so the separate expectCountsRestored helper goes away. For the watcher I'd rather use a shared test-support type with a closed flag, a late counter and a seen() call than keep two bare atomics per test. That type probably lives with the other wirekit::test helpers and needs to exist or be added there. I could keep the atomics inside the fixture, but a named watcher makes the hook bodies read as intent.

The subtle part is fatal assertions. The rounds use ASSERT_EQ and ASSERT_TRUE, and inside a lambda those only return from the lambda, not from the test. The harness has to check HasFatalFailure() right after calling the round and stop. Otherwise it would carry on to the late check and the next iteration on an endpoint that may still be open. The harness's own ASSERTs are fine because it returns void.

Hook captures need care now that the closed and late atomics are gone. The first test used [&, h], which silently captured whatever it touched. I'll capture the watcher explicitly by reference, since it lives for the whole race. In the inside-callback test I'll capture inner explicitly. inner is local to the round, so that capture is only sound as long as no callback runs after the round returns. That holds because the round waits for its close, or for inner to settle, before returning. The next round also clears log(0) first, which probably drops the old hook, and that needs a look in the recorder. The feeder thread and its stop flag stay local to the first round and are joined before the round returns.

Per-test behaviour should stay the same. The first race still feeds up to 4999 inbound messages, sends five outbound, waits for some receives on odd iterations, closes, and expects the weak pointer expired. The second still closes from the receive or sender thread depending on parity. It adds a host close on i % 4 < 2, expects exactly one close to report 1, and waits for expiry. The late-callback assert and the inbox drain now run after each round, in the same order as before. std::max and std::function need their headers, so I'll include <algorithm> and <functional>.

For verification, both tests should pass unchanged at the default WIREKIT_RACE_LOOPS. A deliberate late callback should still fail with the iteration number in the message. A failing ASSERT inside a round should end the test at once instead of looping on.